Statement files exported on some systems are not read properly today. A file that starts with a UTF-16 or UTF-32 byte-order mark is turned away as "not a statement file" instead of being read. A file whose lines end in a carriage return alone, as on old Macs, does not get its lines split. ZIP archives, gzip files and PDFs all get the same vague refusal, which does not tell the user what to do. These files should be read like any other statement, producing the same result. Other formats should be refused with a message that says what the file is and how to get a statement from it.

When no encoding is given, decode_statement_view strips a UTF-8 byte-order mark, refuses input that looks_binary and has no tag line with kNotStatementFile, and then looks for invalid UTF-8. A UTF-16 or UTF-32 file is full of NUL bytes, so it falls into the binary refusal even though it is a perfectly good statement. ZIP, gzip and PDF input also ends up at that one message. A PDF whose header happens to come before a line starting with a colon even slips through as text. Nothing anywhere treats a lone carriage return as a line end, so an old-Mac file probably reads as one long line.

For the Unicode marks, I want the mark itself to name the encoding. I will check the leading bytes, pass the name to convert_to_utf8, propagate any conversion error, drop the UTF-8 mark the conversion may leave at the front, and set charset to the name. UTF-32LE's mark begins with UTF-16LE's FF FE, so it has to be tested first. That does mean a UTF-16LE file whose first character is U+0000 would be taken as UTF-32LE, but I can live with that. In read_bank_file, the fast path runs unwrap_utf8_view on the raw bytes, so it must be skipped when such a mark is present. Otherwise it might accept bytes that only look like ASCII.

The other formats get their own checks on the first bytes: PK with 03 04 or 05 06, 1F 8B, and %PDF-. These run ahead of the Unicode and binary checks, so a ZIP with a tag line inside is still refused, and so is a PDF header followed by a tag line. Each one returns at line 0 with a message naming the format and the next step, such as unpacking the archive or downloading MT940 from the bank. holds_no_statement has to recognise all three new messages, or callers that rely on it would start treating these files as real parse errors.

For line ends, I could teach the tokenizer about CR, but normalising once up front is simpler. Every CR not followed by LF becomes LF in a separate storage string, and a note at line 1 gives the count. Most Windows files have CR on every line, so the scan has to be cheap. With SSE2 I compare 16 bytes against the 16 bytes one further on, which never reads past the end because the loop stops at size minus one. The tail and the final byte are handled in scalar code. In read_bank_file the scan runs on the raw bytes before the UTF-8 fast path, since CR and LF are the same byte in UTF-8 and single-byte charsets. If the fast path is skipped or gives up, I scan again on the decoded text, which covers converted UTF-16. I only do that if line_feed_storage is still empty, so the function never assigns storage from a view into that same storage.

The fuzzer's assumptions change as well. A refusal no longer always reads "not a statement file", and input with a Unicode mark may now fail in conversion rather than being refused. So for Unicode-marked input it should only require valid UTF-8 and a charset starting with "UTF-" on success, and accept PK and gzip prefixes among the refusals.

Tests should pin down a table of inputs with each exact refusal message, line 0, and holds_no_statement being true. The ZIP-with-tag-line and plain-NUL cases belong in it. A further test should take one statement with CRLF endings and encode it as UTF-16 and UTF-32 in both byte orders, plus lone-CR and plain-LF variants, then check that each one reads to the same statements and the same JSON.